When the playhead sits exactly on a loop's out point, for example after setting O and then pressing play, playback runs straight past the end instead of jumping back to the in point. Playing from the out point should go around the loop span like any other position inside it.

stepClock wraps to t.loop.inMs only when the current showMs is strictly below outMs and the next time reaches or passes it. If the user sets the out mark at the current position and presses play, showMs equals outMs, so the strict comparison fails and the clock runs on past the loop. The condition has a gap at exactly one point. Loosening it to showMs <= outMs closes that gap. Positions already past outMs still do not wrap, which keeps scrubbing beyond the loop free. The check still depends on loopActive, so half-set loops are unaffected.

A test should start at showMs == outMs with an active loop and a nextMs at or beyond it, and expect a step to inMs flagged as a wrap. A second test should confirm that starting at outMs + 1 does not wrap. Alongside this, the studio should report the loop state when it is set, so the user sees whether a span repeats. The overlay and the key handler probably need to share one wording for that.